The game and the launcher read the same INI files but disagree on what some lines mean. An indented line, a "key: value" line or a semicolon in the middle of a value can be read one way by the game's reader and another way by the launcher's. The data check uses the game's current reader as well, so it accepts such lines without complaint. I want the game to read exactly the dialect the launcher documents, and to report the lines it skips so the data check can flag them. Integer and decimal parsing should also reject doubled signs like "--5" or "+-1".

Today IniFile::Parse strips a UTF-8 BOM and hands the text to inih's ini_parse_string with a callback. The callback lower-cases section and key, keeps the first value for a key, and records section order. inih has its own ideas about the format. Unless the build configures it otherwise, it probably continues a value onto an indented following line, accepts ':' as well as '=' as the separator, and decides for itself where an inline comment begins. It also skips lines it cannot parse and tells the caller only the number of the first one. The launcher follows a stricter dialect, described in docs/formats.md: one entry per line, "key=value" only, and a ';' preceded by a blank starts a comment. An indented line is just another line. Because the two readers differ, a file the launcher writes or accepts can mean something else to the game.

I am replacing inih with a small line reader that implements that dialect directly, instead of trying to bend inih's compile-time options. The options live in a shared build setting, I would still not control every corner case, and the callback has no hook for reporting skipped lines. The reader splits on '\n' and trims each line with isspace, which also strips a trailing '\r' from CRLF files. It skips empty lines and lines starting with ';' or '#'. A '[' line takes the trimmed text up to the first ']' as the section name. Any other line has to contain '='. A header without ']' or a line without '=' goes into ignoredLines_ with its 1-based number, counted after the BOM is dropped. For the value, a ';' counts as a comment start only after a blank and never as the first character after '='. So "key=;x" keeps ";x", and "a;b" stays whole. The first value for a key still wins, which emplace gives me, and a section still joins sectionOrder_ only when its first key arrives. Keys before any header go to the unnamed section. The loop runs while start is at most the text size, so a final line without a newline is still read.

The data check currently runs inih over the file with an accept-all callback and reports the line number inih returns. It should build an IniFile instead, report a file that cannot be read, and report the first entry of IgnoredLines(). That keeps the check honest about what the game would actually drop, and the inih include and AcceptAll helper can go. I still need to look for other inih users before I drop the dependency from the build.

ParseInteger has a quiet bug. After it consumes a leading '-', from_chars into int64_t accepts a second sign, so "--5" parses. I am moving the work into ParseInteger64. It rejects a sign right after the prefix and reads an unsigned magnitude. It applies the 32-bit hex wrap, where $FFFFFFFF means -1, only to non-negative values. It then checks the int64 limits, allowing one more on the negative side. ParseInteger narrows that result to int32. Autorun needs the wide version so it can show an out-of-range level in its log message instead of treating it as garbage. ParseDecimal gets the same guard for "+-". The launcher's own parser makes the matching fixes, so the two stay in step.

The edge cases I am watching are a header with text after ']', which is ignored, and a value that is empty after its comment is removed, which is kept as an empty string. A missing-'=' line inside a section does not reset the section. Hex beyond 32 bits, such as $100000000, now comes out of ParseInteger64 as its plain value instead of being folded.

Tests should cover these cases. An indented line becomes its own entry. A "key: value" line is ignored and its line number recorded. The inline-comment cases above should behave as described, along with BOM and CRLF input, a duplicate key keeping the first value, and keys before any header. For numbers, "--5", "+-5" and "+-1" must fail, "$FFFFFFFF" must give -1, "-$FFFFFFFF" must fail, and ParseInteger64 must accept values past the int32 range that ParseInteger rejects.